The scripted core test double can only greet connections that are accepted after a SetGreeting call. The silent-core reconnect test therefore has to wait for the first connection and then switch greetings mid-run, and that switch races the client's reconnect. Tests need a way to choose up front how each connection, counted from the first, will be greeted and after what delay, so these scenarios run deterministically.

Today ScriptedCore keeps a single greeting_ and delay_. Accept() copies them into each new Connection, so SetGreeting affects only connections accepted later. SilentCoreIsDroppedAndTriedAgain sets Silent, starts the client, waits for one connection, and then sets Hello. If the reconnect arrives before the test's second call, the second connection stays silent. I want a rule list in place of the single value. Each rule says "from connection N on, greet like this after this delay." Accept() uses the newest rule whose start index is at or below the new connection's index. The list always begins with a default Hello rule from 0, so a match exists. A negative fromConnection means "from now on", which maps to connections_.size(). Existing callers keep their behaviour.

The header gets a Rule struct, rules_, and a default argument. I will rewrite the silent-core test to script connection 0 as Silent and connection 1 as Hello after 100 ms. It should pin down that connection 0 is closed by the peer and that the timeout is logged once. I also want a longer helloTimeout so the delayed Hello fits inside it.